When the process runs out of file descriptors, accepting new connections fails. The server should treat this as temporary: wait until descriptors are available again, then serve the connections that queued up in the meantime and keep accepting new ones. It should not give up on the listener or stall for good. Today nothing checks this, so a regression here would only show up under load in production. Add a test that really exhausts descriptors while clients are connecting, then confirms that every queued client and a fresh one get normal answers.

The test client helper connects inside its constructor and throws if that fails. That rules out the setup I need: create the client sockets while descriptors are still free, then connect them only after the limit is hit. A client socket needs a descriptor of its own, but connect() on an existing socket does not. The kernel completes the handshake into the listen backlog even while the server's accept() keeps failing with EMFILE. So I am splitting the helper: the constructor takes a flag to defer connecting, and a separate boolean Connect() uses the port stored on the object. Existing callers keep the old throwing behaviour through the default argument.

To exhaust descriptors I lower the soft RLIMIT_NOFILE to the lowest free descriptor number, which I find by opening and closing /dev/null. I then confirm that one more open fails with EMFILE. I could fake accept failures with an injection hook instead, but the real limit exercises the actual error path. The limit applies to the whole process, so the test thread is constrained too. I therefore record the results (whether the limit was reached, whether the connects succeeded) and assert only after restoring the old limit. A short sleep gives the accept loop time to fail a few times before the limit goes back.

There are some edge cases. A connection thread that is still cleaning up, or a sanitizer runtime doing first-time checks, may need descriptors while none are left. So before lowering the limit I send two requests on one warm connection. The second answer shows the first request's handling has finished, and that connection stays open until the limit is restored. Closing it earlier could free a descriptor and let an accept succeed. The measured lowest free descriptor could also shift if the server opens or closes something concurrently, which the EMFILE check should catch.

The server's accept loop probably needs to back off and retry on EMFILE/ENFILE rather than stop, and that still needs a look. Touching the server file under optimisation surfaces a GCC maybe-uninitialized false positive from Boost.Beast's parser, so I suppress that diagnostic there. The test should pin down that each of the three queued clients gets the handler's echo body for its request, and that a brand-new round trip afterwards also succeeds.